The evaluation tool prints a JSON object with the status, every result variable, the enemy resistances and the skill damage panel's rows, but nothing from the character damage card. The card is becoming its own dialog, so its headline figures need checking outside the GUI. The output should gain the card's headline rows in order. Each row gives its title as a translation key, and a damage row also gives its non-crit, expectation and crit values. The skill panel rows must stay in English, and no other part of the output should change.

The tool builds one JSON object in `main`: `status`, `resultsObject()`, `resistanceObject()` and `skillPanelRows()`, dumped to stdout. To get English titles for the panel rows, `skillPanelRows` calls `Translator::instance().loadFolder` on the `langs` folder. It then hands `catalogueEnv()` to `skillPanelView`. That load changes the program-wide translator as a side effect. Once I add a card section that builds rows from the same environment, its titles would depend on whether it runs before or after that load. I want the card titles to stay as translation keys, so a test can match them against the language files. The panel rows should still come out in English.

So I stop touching the global translator. I give `skillPanelView` its own `PanelEnv`, a small `EnglishEnv`. It reads `langs/en.json` once under `VEXMORA_SOURCE_DIR` and answers `translate` from that object. It passes `weaponName`, `characterName`, `characterElement` and `characterWeaponKind` through to `catalogueEnv()`, so catalogue names stay as the program has them. I could instead load the translator, build the panel, then reset it. That leaves the output depending on global state and on the order of the calls in `main`. A local environment keeps each section independent. With that, the translator include goes away, and `<optional>` comes in for the `characterElement` override.

The edge cases in `EnglishEnv` are a missing or broken file. If the file won't open, the constructor returns and `texts_` stays null. I parse with exceptions off, so bad JSON yields a discarded value instead of throwing. In both cases `translate` checks `is_object`, `contains` and `is_string`, and falls back to the key itself. The tool still writes its object rather than aborting, and a missing text shows up as a key in the panel rows, not as a crash.

For the card I add `cardRowsArray()`. It fills a `CardRows` through `cardHeadlineRows` with a `PanelContext` built from the global state, `switches()`, `results()` and `catalogueEnv()`. Each row becomes an object with its `title`. Only when `hasValues` is true do I add `nonCrit`, `expectation` and `crit`. A row with only a heading then carries no null or zero figures that a consumer might mistake for a damage value. `main` puts it under `"card"`, between `"resistance"` and `"rows"`, and the header comment that documents the object gains an entry for it. While I'm here I rewrap the two over-long lines in the panel loop; they behave the same.

Beyond this file, the speed dial's `damageCard` entry now opens the card through `showCharacterCard` instead of an overlay page. The overlay-page test loses its damage card row, since the dialog gets tests of its own. Whether `cardHeadlineRows` really depends only on the context it is handed, and not on the translator, still needs a look. The claim that card titles are keys rests on it.

The eval test should pin down the new section. For each character it evaluates, `card` should be a non-empty array and every row should have a non-empty title. For each row that has `nonCrit`, the values should satisfy 0 < nonCrit ≤ expectation ≤ crit, with the row dumped in the failure message so a bad character is easy to spot. The existing checks on `rows` stay. They also guard that the panel is still in English after the switch away from the global translator.